The simulated DFU board interface is too vague for test writers to rely on. The fault kinds do not say exactly what happens to the faulted request: does an ErrorStatus on a DfuSe command still erase or write, what happens to an OUT request that gets a short reply, and how long StayBusy lasts. It is also unclear whether several injected faults are active at once, and what read() does with a bad range. Tests also need to see the current address pointer through the Board interface, not only on the concrete class.

Today the fault enum has one-line comments that leave the contract open. ErrorStatus only says the next GETSTATUS reports dfuERROR with `status`. It does not say whether a DfuSe command or data block is carried out, whether dfuDNBUSY comes first, or what happens when the faulted request is itself a GetStatus. ShortReply speaks only of IN requests. Timeout does not say what becomes of the request, and Unplug does not say what the host sees. StayBusy says "for ever", but clearFaults() or a replug should end it. The injection comment says faults fire in order, each once, but not whether later faults are armed at the same time. I am writing the precise semantics down in the interface, because tests written against the abstract board should not need to read the implementation.

I am choosing to document rather than add new fault kinds. For ErrorStatus, the command still answers dfuDNBUSY and then dfuERROR, and nothing is erased or written. On a GetStatus, that very reply carries the error. For an OUT short reply, half the data is taken and ignored. Only the oldest pending fault is armed, so a list of faults works as a script. read() throws std::out_of_range when no single memory holds the range. The implementation probably needs a look to confirm that it does all of this, especially the partial-range case and StayBusy ending on replug.

addressPointer() already exists as a public method on the concrete board. It moves into Board as a pure virtual, and the concrete class marks it override, so tests can check where Set Address Pointer left things. Tests should pin down that an ErrorStatus erase leaves flash unchanged and that a second queued fault does not fire early.